When the unknown-words list is written to a name that is a loop of symbolic links, the save should fail cleanly: exit with an error saying there are too many levels of symbolic links, and leave the link untouched instead of overwriting it.

FollowLinks walks a link chain for up to 40 hops. When it runs out of hops, it returns whatever name it last reached. For a loop, that name is still a link. SaveFile then makes its temporary file beside that name and carries on. Its comment claims the save fails, but mkstemp should succeed there, so the later steps probably replace the link with a plain file. That silently breaks the user's link. A chain too long to follow ends up in the same place.

I'll have FollowLinks return an empty name when it gives up. SaveFile will then skip mkstemp and set the error to ELOOP, so the usual error path reports it and no temporary file is created. Reusing that path seems better than adding a separate early return. The test makes a self-referencing loop.txt and runs translate with --unknown pointing at it. It should check for exit code 1, the "Too many levels of symbolic links" text on stderr, and that loop.txt is still a symlink.